When bwget saves with -d and the server sends a Content-Disposition filename, that name is not reliably kept inside the chosen folder. Names such as "../escape.bin", an absolute path, a bare "..", or "sub/dir/x.bin" can put the file somewhere else or create subdirectories. Users who pass -d expect every download to end up as a single file directly in that folder, whatever name the server suggests. The server-chosen name should be reduced to a plain file name in the folder, and the content should stay intact.

The server can suggest a save name through Content-Disposition. With -d, that name is probably joined onto the folder as it arrives. A relative name that climbs upward, an absolute path, or a name with separators therefore decides where the file lands, not the user's -d. I still need to find where bwget reads the header and builds the target path, and confirm exactly how it combines the two.

Escaping the leading "../" or checking only for absolute paths would miss "sub/dir/x.bin" and the bare "..". I would rather keep only the final path component of whatever the server sends. If that leaves nothing usable, such as "..", ".", or an empty string, I fall back to the name bwget would otherwise pick, probably one taken from the URL. That one rule covers every form and never creates directories. The code that sanitizes the name lives outside this test file, so it has to change alongside.

The test should use the real HTTP path. StartMirror gets four nginx locations, and each one aliases the same content file and adds a Content-Disposition header with one of the hostile names. Each download goes into its own fresh folder. A recursive walk of that folder has to find exactly one entry, whose parent is the folder itself and whose bytes equal content_. Afterwards, escape.bin and absolute.bin must not exist at the temp root. The test does not fix which fallback name is used for "..", only that a single file appears. It uses std::size on a plain array, so it needs the iterator header.